When an analysis is asked to always write the binary image, the session hands over its binary buffer whatever its size, which may not match the picture's canvas. The binary image should be sized to the canvas before it is written. The header comment on Analyze should say so, including that an allocation failure comes out as std::bad_alloc.

Today PuzzleSession::Analyze stores the settings and, for BinaryImage::kAlways, points gray at the picture's gray sums. It then passes m_binary straight to the free ::Analyze function. Nothing makes m_binary match the canvas, so after a new or resized picture the binary image can have the wrong columns or length. The fix belongs in the session's kAlways branch. There I compare m_binary.Columns() and m_binary.Length() with CanvasWidth() and CanvasHeight(), and call Allocate only when they differ, so a repeat analysis of the same picture reuses the buffer. kIfNeeded keeps gray null and leaves m_binary alone.

Allocate can throw std::bad_alloc. I let it propagate rather than turn it into an AnalysisEnd, because a missing buffer is not a refusal, and the header comment on Analyze has to say this. Callers of kAlways probably need a look for how they handle that exception. A test should analyse one picture and then a differently sized one with kAlways, and check that the binary's dimensions equal the canvas each time.